The general scanner that takes an arbitrary stop set is only ever used to find the closing "]" of a section header. Its generality is unused and costs clarity, and the comments elsewhere describe other routines in terms of it. Narrow it to the one job it actually does and keep header parsing behaving exactly as it does now.

Right now scan_until(s, stops) returns the first terminator, the first character from `stops`, or the start of an inline comment. The rule is a ";" or "//" preceded by white space within s. In this file it is called only with "]", from read_section_header for the first group and for each later "[...]" group. The other caller, is_closed_header, also passes "]". Name scanning already goes through find_separator with its own table, and cut_comment uses strcspn. The nullptr and "=:" cases live only in the tests and in comments. So I'll replace it with a single-purpose scan_to_bracket that stops at "]", the terminator, or an inline comment. The comment rule stays the same, and the first character of s never counts as preceded by white space.

I could keep scan_until and add a thin wrapper around it. That would leave a dead general path behind, so I'd rather replace it outright. I'll update all three call sites, the declaration, and the comments on cut_comment and find_separator, which currently explain themselves through scan_until. The tests should cover the first "]" winning ("a]b]"), "=" being plain text, a glued ";" being text, a single "/" being text, and a comment before "]". They should also check that white space before the scanned start does not count.